The fuzz corpus seeding program copies the bundle's brand SVGs and Info.plist when a resources bundle is given, but not the image manifest. The manifest reader therefore starts with no real sample to mutate. It should be seeded from the bundle like the other inputs.

Today, when a bundle is given, main copies each brand SVG into brand_mark/ and the bundle's Info.plist, found through ui::kBundleInfo, into art_check/. The manifest the art check also reads, ui::kManifestFile under ui::kBundleResources, is never copied. So a fuzzer for the manifest would start only from hand-made seeds. I'll add one more copy into a new manifest/ folder named MANIFEST.txt. That matches how the other inputs are laid out: one folder per reader, fed from the same bundle. I'll also update the header comment's table so it lists the new folder.

The manifest's limits (kMaxManifestBytes, kMaxManifestImages) now sit in the shared ui header, probably so a manifest fuzz target can use them. Whether that target exists, or is added alongside this, still needs a look. The manifest path has a subfolder, "ui/MANIFEST.txt", so I copy it flat to a fixed name. I'm assuming copy creates the destination folder the way it does for brand_mark/; that is worth a check. A useful check afterwards is that the seeded corpus holds manifest/MANIFEST.txt with the bundle's bytes.